AVIF output cannot say how much memory its encoder needs. That keeps a conversion under a memory limit from judging ahead of time whether a large picture will fit. AVIF should also get a readable name for messages, and it should declare what it can carry: colour profile, EXIF/XMP and alpha.

Today AvifOutput builds its OutputFormat positionally from "avif", an empty alias list, three booleans, EncodeAvif and three more booleans. The struct is growing. It now has a message name, takes_lossless, picks_colour, holds_icc/exif/iptc/alpha, and a memory estimate. Positional initialisation no longer lines up with those fields, and it would be unreadable anyway. I'm switching to designated initialisers to match the WebP, PNG and JPEG XL definitions. AVIF takes quality and transparency, shows the colour picker, and holds ICC, EXIF and alpha. It sets no lossless switch and holds no IPTC, so those fields keep their false defaults.

For memory, libheif keeps its planes and the AV1 encoder keeps its frames. A flat 16 MiB plus 22 bytes per pixel covers that, and I'm basing it on noise pictures, the worst case. Width and height are int64_t, so I cast both to uint64_t before multiplying to avoid overflow on huge sizes. The bits and options parameters don't matter here. A test should check the formula at a couple of sizes and check that the metadata flags are right.